The containers root is one process-wide host setting that nothing clears. Hosts running on different threads cannot each point the data layer at their own root, and a test that sets it leaks that choice into everything else running in the process. The root should instead be scoped to the calls the host makes into the widget, on its own thread. Scopes should nest, and the previous root should come back when one ends.

Today `ContainersRoot::current()` locks a static mutex and returns the stored `std::optional` root if one is set, and `platformDefault()` otherwise. `setHostSetting` replaces that global. A root set by one host or test is therefore seen by every thread until someone resets it. That does not fit the sandbox model, where the host decides the containers only for the calls it makes into the widget. I am replacing the global with a thread-local pointer to the innermost bound root, managed by an RAII `Binding`. The binding owns its `ContainersRoot`, saves the outer pointer and restores it in its destructor, so bindings nest. Because the state is per thread, no mutex is needed. Copying the binding has to be deleted, since the pointer refers to its own member.

Callers have to move over. `ContainersRootGuard` should hold a `Binding`. The fuzzer can no longer set the root once in `LLVMFuzzerInitialize`, because that may run on another thread, so it binds a function-local static in `LLVMFuzzerTestOneInput`. `storeReport` should take the root explicitly rather than read `current()`. The host code that called `setHostSetting` probably needs a look too. Tests should pin down nested restore, the fallback to `platformDefault()` when nothing is bound, and that a binding on one thread is invisible on another.